The list of value types a node can hold is written out separately in three places: the notification-size computation, the typed test suite and the keyword table. A type added to one and forgotten in another quietly leaves nodes made without their prefetch span, or leaves a type untested. There should be one list, and a mismatch should fail the build.

Today kNotificationBytes calls notificationBytesOf with fourteen explicit template arguments. The typed tests' AllTypes repeats the same fourteen types, and the keyword table in another file has one entry per type. Nothing ties these together. If a new data type gets a keyword but is missing from the notificationBytesOf list, kNotificationBytes can be too small for that holder, and its prefetch would not cover what a notification reads. I want a single tuple alias listing the types, placed next to the computation. notificationBytesOf then takes a tuple pointer, so T... is deduced from it and the maximum over ScalarMemory<NodeData<T>, T>::kNotificationBytes stays the same.

I choose a tuple over a macro list because the tests can unpack it into ::testing::Types through a small partial specialisation. The keyword table holds function pointers, not types, so it cannot be derived from the tuple. A static_assert there comparing kKeywords.size() with tuple_size_v is the check I can have. It catches a count mismatch but not a swapped type, which is acceptable. The header needs <tuple>. The typed tests should still instantiate for every type, and the build itself is what pins the count down.